The GL 1.1 emulation draws everything through a single WebGL program. The shader decides at run time, through uniforms, whether lighting is on, how colour material applies, whether texturing is on, which texture environment to use, what the texture format carries and which alpha test to run. Every fragment and vertex pays for those branches even though they never change within a draw. Each draw should run a program that does only the work its current state needs, and the rendered output must stay exactly as it is now.

Today `initDrawing` compiles and links one program, stores it in a file-level `program`, and fills a single `Uniforms u` through `findUniforms()`. Before each draw, `sendUniforms`, `sendLighting` and `sendTexturing` push everything to that program, including the switches `uLighting`, `uColorMaterial`, `uTexturing`, `uTexEnv`, `uTexHasColor`, `uTexHasAlpha` and `uAlphaFunc`. These values stay fixed for the whole draw. As uniforms they force the shader to carry every path and choose among them per vertex or per fragment. That cost is the problem.

My plan is to turn those seven switches into compile-time constants and keep one program per combination in use. I prepend lines such as `const bool uLighting = true;` to the existing vertex and fragment sources, so the shader bodies can keep their names and only the uniform declarations go away. The compiler can then fold the branches. A single shader full of `#ifdef` blocks would also work, but prepending constants keeps the shader text as it is. Programs are built lazily and cached in a map keyed by a packed integer. That way only the combinations an application actually uses get compiled, and a settled scene triggers no program switches.

The key needs care. `choiceForDraw` has to be canonical, so that states which render the same share one program. Colour material counts only when lighting is on. The texture environment and format flags stay at their defaults unless texturing is on. For pre-transformed vertices (`toClip` set), lighting is forced off, which matches `sendUniforms` sending 0 for lighting on that path. The bit packing assumes that the colour-material codes fit in three bits and the texture-environment codes fit in three. I still need to check those enums. `alphaFunc` takes the high bits, so it cannot collide. The prepended text must also be valid at the top of each source. If a source ever begins with a `#version` line, this breaks, so that needs a look. Each new program must have its attributes bound before linking, just as the single program did. It also needs its sampler set to unit 0 once, and its own uniform locations.

Several other things change with this. `u` becomes a pointer to the active variant's uniforms, and every `send` call goes through it. `findUniforms` takes a program and a target struct. Each variant has its own `sent` caches, because uniform state belongs to each program. So `invalidateDrawingCache` has to clear the caches of all variants and drop the switch uniforms from its list. `initDrawing` now deletes any existing programs and resets `variantInUse`, instead of building a program itself. `prepareDraw` selects the variant after binding the texture and before sending uniforms. The existing `sendInt` calls for the removed switches now look up names that no longer exist. Those locations come back as -1, and I need to confirm that `send` handles that harmlessly, or else remove those calls.

`useVariant` does nothing when the key matches the variant in use. On a cache miss, `makeVariant` already calls `glUseProgram` on the new program, so the sampler setting lands on the right program.

Tests should render the same scenes before and after the change and compare the pixels. They should cover: lighting on and off, with each colour-material mode; textures in `GL_ALPHA`, luminance-alpha and RGBA formats under every environment; and each alpha function, with alpha testing disabled as well. They should also check that changing state between draws switches programs correctly and that uniforms are re-sent after a switch. A second call to `initDrawing` should leave drawing working.